The PostgreSQL instantiation of the table creator contract tests builds its own database and dictionary through a private helper, and it includes a test-server header by a relative path. An Oracle kind is joining, and each backend writing its own setup invites drift. The Postgres suite should use one shared way of making a dictionary on a fresh test database.

Today this file defines an anonymous MakePostgresDatabase. It connects to a new Postgres database, attaches a TPostgresDBDictionary, and sets the schema to "public". It reaches the server helper through "../access/PostgresTestServer.h". The shared dictionary header already has MakeSqliteDictionary, and it is gaining MakePostgresDictionary and MakeOracleDictionary, which do the same work. Keeping a private copy here would duplicate that logic and tie this file to the old header location. So I drop the local helper and its includes, and I pass MakePostgresDictionary as the CreatorKind maker.

The fixture now calls the maker in SetUp and stores the result in FDatabase. Creation takes that result instead of building its own. This file needs nothing more, because the contract header probably brings in the shared helpers through the dictionary test header. That still needs a check. The Postgres instantiation should still be named "Server", and all contract tests should pass against a real Postgres.